Replies from boards behind USB serial adapters are slow. The adapter's latency timer is often 16 ms out of the box, and every answer waits on it. The port list should show each adapter's latency timer and point users toward 1 ms. Where the driver allows it, opening a port should also stop bytes being held back.

Right now `PortEntry::description()` builds the tool tip from the product, the serial number and the device path. It says nothing about the adapter's latency timer, although every reply waits on that timer. On Linux the USB serial drivers expose the timer under /sys/bus/usb-serial/devices/<tty>/latency_timer. I'll give `PortEntry` a `latencyTimerMs` field that defaults to -1. At the end of `BoardDiscovery::enumerate` I'll fill it for every entry through a static `SerialPort::latencyTimerMs(device, sysRoot)`. That helper reads the file and returns -1 when the file is missing or unreadable. Doing this once at the end covers the extra ports too, not just the discovered ones. I'm not writing the value from here, because that usually needs root. Instead `SerialPort::open` asks for ASYNC_LOW_LATENCY through TIOCSSERIAL. A pty or a driver without that flag just refuses, and nothing changes.

In the description, a value above 1 ms gets a hint that points to docs/connecting.md. Values of 0 and 1 are listed plainly, and -1 adds nothing. The sysRoot parameter makes the reader testable. A test should cover a fake tree that gives 16 and 1, a missing file, garbage text, and a device path versus a bare tty name. It should also check the wording of the description for each case.